The run's warnings are plain strings today, and each one packs its method and depth into the text, as in "UWA: the clay point at 30.00 m …". Code that wants to know which method raised a warning, or at what depth, has to pick the string apart. The UWA close-to-tip warning never reaches the run's list at all. Each warning should carry its method and depth apart from its message. The report and the console should still name both. Repeated close-to-tip segments should fold into one entry, and the console should end with the full list.

At present `RunResult::warnings` is a vector of strings. The data-warning test compares against "UWA: the clay point at 30.00 m has YSR and PI not above zero; …". The reported-project test takes the first four characters of each warning to see whether it is UWA's. Both tests reach the method through the text, which is brittle and ties the wording to the lookup. I also want the method's own table warnings, such as h/R below 8 close to the tip, to come into the run's list. Today they probably stay only in the table's sentences.

The fix is to give the run's list structured entries, a `RunWarning` with an optional method, an optional depth and the bare text. Formatting then happens in one place. `warning_sentence` gives "UWA, at 30.00 m: …" for the report. A console line reads "Warning [UWA; 30.00 m]: …", and the run prints the whole list at the end. I could keep strings and add a parser, but that keeps the coupling I want to remove. Sentences also have to follow the unit setting, since the other test expects "At 12.00 ft".

There are edge cases. A warning from the input check or from the run itself has no method. Examples are the length of 40 m that is no whole number of 0.3048 m increments, and the last penetration row at 39.93 m. For those the method is empty and the formatting has to leave the method part out cleanly. Close-to-tip segments repeat at every segment, so I fold them into one entry at the first depth with a count and range. Any other warning raised between them, such as a negative plasticity index, stays its own entry. The table's warnings now need depths, and the table needs its method. Checks that compare the console output, and any consumer of `r.warnings` as strings, also need a look.

For this file, the first test should pin three entries. They are the top and bottom of the layer, then UWA's h/R entry. It should check that entry 1 equals the structured warning at 30.0 and that its sentence matches. It should also check that the console contains the bracketed line. The reported-project test should check that entry 0 has no method and carries the increments message. Exactly one other method-less entry should be the 39.93 m tip row, and everything else should be UWA's.